When a connection floods data, the received view refreshes at a pace set by how much showing the log costs, so the window never spends more than a small share of its time on it. The trouble is that when the flood briefly pauses, the newest data stays hidden until the next paced refresh comes around, and that can be up to about half a second later. A user watching a bursty stream therefore sees a stale tail right after each burst ends. The view should show the end of a burst as soon as the data stops arriving, without being refreshed more often than ordinary traffic.

Today RefreshReceived reads the followed record. If the log grew, it sets flooding_, notes the CPU time, starts refreshTimer_ with kLongestRefreshMs and posts kRefreshPaintedEvent, and PaceAfterRefresh then sets the real interval from what the refresh cost. Between two paced refreshes nothing looks at the record at all. When a burst stops just after a refresh, the tail stays out of view until refreshTimer_ fires. That is at most kLongestRefreshMs but may be a paced interval long enough to notice.

I want a cheap, frequent look in between. I'll add a repeating pauseTimer_ at kPauseCheckMs (10 ms) that runs only while a flood is being followed. Each tick takes g_connectLock just long enough to read recvBytes and compares it with pauseCheckBytes_, the value from the previous look. If the two are equal, the flood paused, so I stop refreshTimer_ and call RefreshReceived now. Shortening the paced interval instead would defeat the cost bound, and reading one counter under the lock costs very little next to a refresh. I do not want to fire on every pause. If nothing arrived since the last refresh (bytes == followedBytes_), there is nothing new to show. And if less than kReceivedViewRefreshMs has passed since the last refresh, tracked by a new QElapsedTimer sinceRefresh_, a flood that stutters often could otherwise be shown more often than ordinary traffic. RefreshReceived resets pauseCheckBytes_ and restarts sinceRefresh_ each time.

The edge cases all come down to keeping the timer from outliving a flood. RefreshReceived stops it when the log did not grow and starts it when it did. StopFollowing and Pause on the received pane stop it. CheckForPause also stops itself if followed_ is null, no longer selected, or refreshTimer_ is inactive, which means no paced refresh is pending. If the early refresh finds growth, it restarts pacing as usual. If it finds none, that is the existing end-of-flood path, which shows the whole tail and stops following. The header needs the new members, the constant, the QElapsedTimer include and an updated comment on OnDataAppended.

A test should feed a flood, stop it between paced refreshes, and check that the tail appears within roughly kPauseCheckMs and not at the paced interval. It should also check that a record which keeps growing never triggers an early refresh, that two refreshes are never closer than kReceivedViewRefreshMs, and that the pause timer is inactive after the flood ends, after a pause, or after deselection.